Our text handling has the same little case-insensitive helpers written over and over: "does this string start with this prefix, ignoring case", "are these two strings equal ignoring case", and "give me a lowercase copy". The CTCP handler, the message handler, DCC offer parsing, script classification, ISUPPORT parsing, highlight matching and the speech agent each carry their own private version, and they don't all compare characters the same way. I'd like every one of these places to rely on a single shared behaviour, so CTCP, DCC and notice detection treat case the same everywhere and later fixes land once.

In the CTCP file, `starts_nocase` measures the prefix with `std::char_traits<char>::length` and returns true only if the string is at least that long and `text_equal_nocase` accepts the leading slice. `ctcp_on_request` uses it to recognise ACTION, SOUND, the five DCC verbs and PING, and `dcc_offer` uses it again to tell chat offers from send offers. `display` builds the word for the tip event by copying `name` and running `text_lower_char` over each byte. None of this is specific to CTCP. It is general text code that happens to live in an anonymous namespace here.

The problem is that nearly the same code lives in many files. The privmsg/notice handler has its own `starts_nocase`, and that one compares with `text_upper_char`, not through `text_equal_nocase`. The connection-state code has an `istarts` that loops over a C string with `text_lower_char`. The script loader has an `istarts` over `string_view`. The DCC parser has a private `equal_nocase`. Two other files each define a `lower`. Because the folding differs slightly between copies, "DCC Send " could in principle be matched by one path and missed by another. Any change to how case is folded would also have to be made in seven places.

So I am replacing these with shared text helpers: `text_starts_with_nocase` for prefix tests, the existing `text_equal_nocase` for whole-word equality, and `text_lower_copy` for lowercase copies. One alternative is to keep one of the local copies and export it, but each copy has a different signature (`const std::string&` with `const char*`, or `string_view` with `string_view`), and they don't agree on upper versus lower folding. A single helper taking `std::string_view` for both arguments covers every call site. `std::string`, `string_view` and string literals all convert to it, so the CTCP call sites, `msg.words[3]`, the script loader's `rest` and the ISUPPORT `item` can all pass through without casts. The helper should be built on `text_equal_nocase` so that prefix and equality checks fold the same way.

Edge cases need care. The prefix test must return false when the text is shorter than the prefix and must never read past either end. The trailing blank in prefixes like "PING " and "DCC CHAT " has to stay significant, so a bare "PING" still falls through to the other branches as it does now. The handler that used `text_upper_char` is the one place where behaviour might shift. It probably only matters for bytes where the upper and lower tables don't round-trip, and it still needs a look. `text_lower_copy` should map each byte through `text_lower_char` and keep the length, because the lexicon code in the speech agent lowers `s`, searches it, and then uses `found + word.size()` as an offset into the original string.

Beyond this file, each of the other local helpers goes away and its callers switch over. That covers the message handler, the DCC parser, script classification, ISUPPORT parsing, the highlight `plain_match` and the speech agent. The shared declarations have to be visible from each of those files through the text header they already use for `text_equal_nocase`.

Tests should cover the prefix helper with a mixed-case match such as "dcc send " against "DCC SEND ", a text exactly as long as the prefix, a text one character shorter, and an empty prefix. They should also check that "DCC Chat " and "DCC CHAT " are recognised alike in notices and requests, that the CTCP tip word comes out lowercase, and that `text_lower_copy` leaves non-letters and high bytes as `text_lower_char` defines them, with the length unchanged.